When an .accdb's catalog can't be read, the importer flatly says the file is an encrypted Access database. The same failure can also come from a damaged file, so the message overclaims. It should name both causes and tell users where in Access to remove the password.

Today the AccessFile constructor treats a failed mdb_read_catalog, or an empty catalog, on a file whose jet_version is at or above MDB_VER_ACCDB_2007 as proof of a database password. It then throws an AccessError that states this as fact. But that failure only tells me the catalog couldn't be read. A corrupted ACE file ends up on the same branch, and I don't think the jet_version check can tell the two apart. So I'll leave the condition as it is and reword only the ACE message. It should say the tables are encrypted or damaged. It should still explain that mdbtools can't decrypt password-protected files. And it should give the exact menu path, File > Info > Decrypt Database, so users know what to do.

The message for older Jet files stays the same. Any test that matches the old ACE message text will probably need updating. The import tests should check the full refusal text for an encrypted .accdb sample, and also that the refusal exits nonzero and leaves no output database behind.